Every bench repeats the same three startup steps after creating the QApplication: prepare the measurement, build the installed program, and end the process if it is not ready. This duplication should go, so that each bench sets up the measured program in one step and none of them can skip or misorder a step.

Right now each bench's main calls prepararMedicao(), declares a ProgramaInstalado on the stack, and calls exigirPronto on it. The order matters: preparation comes first, and the program has to exist before its readiness is checked. Some benches write this with blank lines and some without, and in one bench the preparation comes before the argument parsing. I want a single object in the shared measurement header whose constructor does those three steps in that order. Declaring it right after the QApplication is then all a bench needs. Only one bench, the reports bench, actually uses the program afterwards, through arquivo().

The header only forward-declares ProgramaInstalado, so I hold it in a std::unique_ptr and add <memory>. I also declare the destructor in the header and default it in the source file, where the type is complete. That way the benches can stop including ProgramaInstalado.h. The reports bench then reaches the program through medido.programa->arquivo. Because exigirPronto ends the process when the program is not ready, the pointer is always valid once construction returns. A quick check should confirm that every bench still builds, and that the reports bench still copies its templates under the program's folder.